When the selected keyboard is unplugged and the app isn't set to wait for it, toggling interception tries to listen to a device that no longer exists. Toggling should instead wait for that keyboard to come back. Stopping interception should also fully cancel any such wait, so the listener doesn't resume on its own.

Right now toggleInterception stops interception if it is running. Otherwise it goes straight into the start path, even when the selected KeyboardDevice has no deviceRef because the hardware went away. That path ends up listening to nothing. startListening records only the IOHIDDevice handle and the mapping, so nothing remembers which physical keyboard we meant. I want startListening to also store the device's identity via identityOf, and stopListening to clear it. Then the listener knows what to reattach to.

For the detached case, toggle should call followKeyboard with the selected device's identity and true, and return early. That reuses the existing waiting machinery rather than inventing a second reconnect path. Because waiting can now be started from toggle, stopIntercepting must call endWaiting as well. Otherwise a stop leaves a pending wait that could re-arm listening. Tests should cover three cases: a toggle with a detached selection enters waiting and does not call startListening, a stop clears both the wait and the stored identity, and a toggle with an attached device behaves as before.